Listing runs with a filter, no limit, and failed measurements included breaks: the query fails instead of returning the matching runs with their failed measurement names. Filtered, unlimited listings with failures must work like the other combinations so callers can rely on them.

Today `ForEachRun` glues the filter's `where` clause directly onto "runs r". With a limit, that text goes inside the subquery that picks the newest N runs, which is fine. Without a limit, the clause stays in `from`, so when `withFailed` is set the SQL reads "runs r WHERE … LEFT JOIN measurements …". A WHERE before a JOIN is not valid SQL, so `Run` fails. Without `withFailed` there is no join, so the unlimited query still works.

My fix is to keep `from` as just "runs r" and place `where` after the optional join. In the limited case I clear `where` once it is inside the subquery, because the newest N must be chosen before the join multiplies rows. The bind order stays the same: filter values first, then the limit, and the join adds no placeholders. Once the join is in place, unqualified filter columns could clash with `measurements` (`run_id`, for one), so I still need to check what the filter produces. A test should run a filtered, unlimited query with failures and get the right runs and failed names, and check that the limited case still returns exactly the newest N runs.